Converting a date field to a script value goes through the local time zone on every row, and in long lists that costs more than the rest of the row. Rows that repeat a date should be cheaper to convert. A date seen again must still read back as the same local day, so no script sees a different value.

Right now MotorScript::aJs turns each QDate into a QDateTime at local midnight and hands that to the engine. The local-zone conversion is the expensive part, and list rows often share dates. I plan to keep a per-engine hash, medianoches_, from date to its local-midnight milliseconds since the epoch. The engine will get a UTC QDateTime built from those cached milliseconds. It is the same instant, so the script should see the same value. Invalid dates skip the cache and go through the old path. To keep memory bounded, I clear the hash once it holds 4096 entries. This needs QDate and QHash includes in the header.

The existing script test only had distinct rows, so it would not catch a cached value that comes back wrong. I'm adding a middle row, Taquete, that reuses the first row's date. It must print the same short date, the upper-cased name, and its own total. The row order also matters: an empty date comes after a repeated one, and it still has to print blank.